When a fold's function hands back its accumulator updated, the fold has to guess afterwards whether the update produced the new map, set or vector. It does this through VM-wide state that effect resumes and failed updates must clear. The guess is fragile. The wanted outcome is that the fold's result is held alone exactly when its own call's update made it, so the in-place updates on the next steps stay correct.

Today call_native_owned records the key of the object an update made in made_by_update_. It does this only when `held` is false, so for an update of a function's value rather than a loop variable. After each step, a fold calls hold_made_alone, which compares the result against that key. The key is global, so resume_continuation has to clear it, and a failed update has to clear it as well. Any nested update in between can also overwrite it. I want the decision made at the update itself. The frame running a native-driven call knows whether it is that call, because frames.size() equals base + 1 in the nested loop. The native can also say up front that it wants results held alone. So DrivenCalls gets a hold_results flag, filled from the Callback when run sets up the drive. kQOwnedReturnCall then passes held = true when that flag is set and the frame is the driven call. made_by_update_ and hold_made_alone go away.

new_frame loses its default ip, because fresh calls go through enter_frame. Its callers probably need checking. Folds need to call hold_results_alone before looping. Tests should cover three cases. A resumed handler value must not be marked owned. An update inside a deeper call must not be marked owned. Repeated fold steps must update in place and share the final value.